On the split-by-size panel the user has to work out the part size by hand for a DVD, a chat upload limit or a particular folder. Nothing says how many broken files a split makes, how many discs they fill, or whether the place they go has room. The panel should offer a choice of where the parts go that fills in the size and unit. Typing a size should turn that choice back to "Custom". The choice should be remembered between runs. A line should say what the split makes and needs, and the split-by-number panel should show the same line. The window tests must describe this behaviour.

The window tests currently fix panel "1" at its old geometry. Command2 sits at y 2040 + kOptionRowsHeight, every frame is 2655 + kOptionRowsHeight high, and the tab walk from Text1 visits ten controls, going from Combo1 straight to Check1. Once the panel gains a row for where the parts go (a label and Combo2) and a row for the info line (Label16), everything below moves down. The number panel makes the same shift for its Label17. So the button position and frame height expectations gain kSizeForRowsHeight. I prefer adding that constant to adding a literal, so the tests follow the layout code and do not carry a number of their own. The tab walk grows to eleven stops, with Combo2 right after Combo1, because that is where frmMain now places it in the focus chain.

The main new test drives Combo2 the way a user would. Combo2_Click is connected to activated, not currentIndexChanged. That way setSizeFor can select a remembered choice without re-triggering the click path, and typing in Text5 can drop the combo to "custom" without a loop. So the test sets the current index and then emits activated itself. The source is a 5,000,000,000-byte file made with QFile::resize. That is probably a sparse file on most file systems, so the test does not write five gigabytes.

Choosing "dvd" should put 1528581 into Text5 with the unit "KB". The first info line should read "4 broken files of 1.46 GB on 2 discs". The second line depends on the machine's free space. I only check that it starts with "4.66 GB needed, " and contains " free in ". The exact room and mount name cannot be pinned. Choosing "max" should give kLargestPartKilobytes, which is why the test needs destinations.h, and a first line of "3 broken files of 2.00 GB" with no disc count. Typing a "0" must flip the choice to "custom" and leave the typed text intact. Choosing "discord" then gives 10239.

Persistence is checked end to end. I close the window and read "Settings/SizeFor" from the ini file, expecting "discord". After fresh(), Combo2 must show "discord" again and Text5 must hold 10239. This covers both the saveSettings call and the fact that setSizeFor fills the size as well as selecting the item. The test also starts by asserting that the default is "custom" and that Text5 is empty, so a fresh install does not silently fill in a size.

For the number panel, I use a 3000 KB source with the scroll bar at 3. The expected first line is "4 broken files of 1000 KB", and the second line must contain " needed, ". Clearing Text3 must empty Label17. The empty case matters because showPlan receives no plan when sourceLength fails, and a stale line would be misleading.

Other files change too. The panel header gains Combo2, Label16, sizeFor and setSizeFor. Settings gains the sizeFor field, and frmMain's parked-panel top and focus chain adjust. The screenshot tool also selects "dvd" on a 5 GB file for panel "1". The tests should not depend on that tool.